The test registry's testCount() means two different things. While coverage files are read it is the highest test number. After close() it is one past that. Callers have to know which phase they are in, and forgetting close() gives an off-by-one in sizes and loop bounds. I want one fixed meaning that holds at all times, with a separate way to get the highest test number and the per-test table size.

At present testCount_ is the last test number during reading, and close() bumps it so that it becomes one past the highest number, with entry 0 meaning "no test". Nearly every consumer relies on the bumped value. That covers the SearchVisitor constructor here sizing witness_ and fileOfTest_, searchCover passing it to coverInstanceOf, the cheapest-cover search, reports, cost assignment, mandatory reduction and initialBestDepth. The benchmark subtracts 1 to get the count, and the read-invariant check reads it mid-phase as the last test. Those are exactly the two meanings colliding. I'm replacing it with lastTest(), which always returns the highest number, and endTest(), which is lastTest()+1 and is the size of anything indexed by test number. close() goes away, so nothing is order-dependent.

Here both uses are sizes or exclusive loop bounds, so endTest() is the drop-in. The edge cases are a registry where every test was dropped, which should give lastTest 0 and endTest 1, and numbers beyond 16 bits, such as 70001 and 70002. The tests should check both, plus the fact that endTest() is already 1 before any test exists.